When no sound device can be opened, the settings window still shows the Music and Voices switches as on and lets the player click them, although nothing can sound. The settings should show those two as off and ignore clicks while the device has failed. The player's saved choices should stay untouched, so they take effect again on a run that has a working device.

Right now ShowSwitch picks each switch's face only from state_.MusicOn, state_.VoiceOn and the other flags, and Switch flips them on any click. With a failed device the settings therefore claim music and voices are on, and clicking flips flags that have no effect. The test pinned down that the flags survive a failed device and that the settings show the device line. I don't want to clear MusicOn or VoiceOn on failure, because those are the player's preferences and probably get saved. So the silencing belongs in how the settings present the switches. I'll add a Silenced(item) check: sound_.DeviceFailed() and the item is Music or Voices. Effects is left alone. In ShowSwitch I disable the button and force the off face when the item is silenced. In Switch I return early as a second guard, since a caller could reach it directly.

Because the device can also be lost mid-run, DeviceLost already calls Refresh, which probably redraws each switch. That needs a check. The test should compare the Music and Voices pixmaps with the "switch on" face, confirm that clicking leaves both flags true, and confirm that a deal afterwards does not change them.